The FPGA model gives tests no way to choose what the phase-counter register (904) reads. It always derives the value from the reference phase, so there is no way to present arbitrary counter values to the driver. Tests also have no way to see which reference the driver selected through the sync-select control bits. Both are needed so that the genlock and sync-selection logic can be tested, including on the 0x4B00 card where the control words swap places.

Today the kPhaseCounters read in FpgaModel::Read32 returns 0 when the reference is not locked. Otherwise it computes the counts from the reference phase, and SetReference is the only lever a test has. That ties the counter values to the phase model, so a test cannot feed the driver odd or extreme counts. I want an override in FpgaState, a set flag plus the packed word, that the read returns ahead of the measured path. A control-block call stores it, and a clear call goes back to measuring. Each half is masked to 16 bits before packing, so oversized inputs keep only their low bits. A field-phase write must not disturb the override, and after clearing with no reference the register must read 0 again. The test pins the masking and the read of 0 after clearing, but after its field-phase write it sets the counters again before reading.

For sync selection the model needs to decode CTRL0 bit 4 and CTRL1 bit 12. Neither set means free run, -1. CTRL0 alone means group 0, both mean 1, CTRL1 alone means 2. I'll read the bits through Control(s, n) rather than raw register offsets, so that on the 0x4B00 card, where the words trade places, the bits follow. The test sets bit 4 in the register that is CTRL0 on that card and expects group 0. FpgaControl wraps the static decoder, and the new bit constants go into the register header.